Every present clears the whole window to black before drawing the canvas, even when the canvas fills the entire output. That wastes a full-screen fill each frame. Black bars should still appear when the output's aspect differs from the canvas, but with no clear when they aren't needed.

Right now Flip switches the render target back to the window and reads the real output size with SDL_GetRendererOutputSize. It then sets blend mode none and draw colour opaque black and calls SDL_RenderClear unconditionally. Only after that does it compute the Letterbox rectangle and copy the canvas into it. When the letterbox box covers the whole output, the clear is pure overdraw, because SDL_RenderCopyF overwrites every pixel anyway. I want to compute the box first and clear only when it leaves some area uncovered. That is the case when box.x or box.y is positive, or box.w or box.h is smaller than ow or oh.

Clearing just the bar rectangles would be an alternative. But a single clear is simpler and cheap enough when bars exist. Float comparison is a small risk here. If Letterbox yields something like 0.0001 or a width slightly under ow from rounding, the check falls back to clearing, which is harmless. A small box overshoot, though, would skip the clear and could leave thin unfilled edges, so I should probably check how Letterbox rounds. A test should cover two cases. With a matching aspect, no clear happens. With a mismatched aspect, the bars come out black.